Typing in the working list's filter box, or clicking a column header, should stay quick even when the list holds many rows. Today the filter goes through the generic proxy search, which builds a text value for every cell it checks. The list should keep its present behaviour while this gets faster. Filtering must ignore case, including accented letters such as "Ñ". Numbers must match as they are displayed. Sorting by name must ignore case. When a row is taken off the list and the list is refreshed, the rows after it must move up and show their own cells.

The working list panel puts a sort/filter proxy over the RecordsetModel. Sorting already uses the model's own comparison through Less, so it makes no variant per comparison. Filtering does not. It uses setFilterFixedString across every column with case-insensitive matching, so the proxy asks each cell for its display data and searches that text. On a long list, every keystroke in the filter box pays for building strings cell by cell. I also need to check the constructor. It enables sorting and only afterwards asks for the unsorted order with sortByColumn(-1). Enabling sorting probably sorts at once by whatever the header indicator holds. Setting the indicator to -1 first should avoid that extra sort.

My plan is to follow the same pattern as sorting. The proxy will hold a prepared filter, built once from the typed text with folded case, and filterAcceptsRow will ask the model whether the row matches. The model can search its own stored values without creating a QString per cell. I am not keeping Qt's filter with a custom key column, because that would still go through data() for each cell. The catch is that the model's search must reproduce what the user sees. Numbers have to match their shown digits, and case folding has to cover letters outside ASCII, since Qt's case-insensitive compare did.

The shell test has to pin this down through the real panel, not the model alone. I will add two areas: "Doña Ana Marsh", to cover non-ASCII folding, and "bear Wallow", which is lower-case so a case-sensitive sort would put it last. I will also remove row 15 through the host's working-list helper, move to the first record and refresh. After that the model should have four rows. Row 1 should show "Cedar Bog", row 2 should show ID "31", RowOf(15) should be -1, RowOf(32) should be 3, and the current record should still be 12. This catches any stale per-row cache left behind by the new search.

For sorting, the test clicks through sortByColumn(1). The order must be bear Wallow, Cedar Bog, Doña Ana Marsh, then Oak Hollow State Park. For filtering, "DOÑA" must match only 31, "BEAR w" only 32, and "20" only ID 20, which checks that numbers are matched as shown. Clearing the box must bring all four rows back. The test needs the WorkingListPanel and QLineEdit headers so it can reach FilterBox and IdAtViewRow.